The test RegisteredCommandsRunFromTheGroupsMenu registers export commands for the sections and groups menus and never takes them back. Those registrations leak into the other tests of the same program, which expect these exports to be unregistered. This makes test results depend on the order the tests run in. The test should leave that global state as it found it.

The test registers handlers for the section and group exports, runs them from the groups menu, and checks the dialog calls and the single written file "g_12.dat". Those registrations live in global state that outlives the test. So any later test in the same program that assumes no export is registered would see the leftover handlers and could pass or fail depending on order. Probably only the groups path is exercised here, but I can't be sure which of the export kinds or which of the two registries were touched along the way.

I'll clear all three kinds, BlocksTable, XYZTable and Dxf, in both registries at the end of the test. I do this by calling RegisterSectionExport and RegisterSectionGroupExport with nullptr. I'm assuming nullptr means unregistered; that's worth a look.

One weakness is that the clean-up comes after the EXPECT checks. EXPECT failures don't abort the test, so the clean-up still runs then, but an ASSERT failure or an exception earlier in the test would skip it. A scope guard or fixture TearDown would be more robust. For a single test, plain calls at the end are enough, and I'll add a comment explaining why they are there.